Every caller that saves an XML document to a file repeats the same steps: write it, check the outcome, log a failure message, and separately log the system's reason when the write was refused. The wanted outcome is one shared write-or-report operation that takes an optional file name, logs consistently, and answers TRUE or FALSE, so callers stop drifting apart in how they report save failures.

Right now the header offers WriteDocumentFile, which returns a DocumentFileResult with bWritten and related detail, plus LastDocumentFileResult for callers that only get TRUE or FALSE back. Each caller then has to turn that result into error entries on its own, which is probably where the copies come from. I am declaring WriteOrReport(pDocument, strFileName, strFailure) next to it, in the project's BOOL and LPCTSTR types, so the header now needs OrnTypes.h. A NULL strFileName means no file is named. On failure it writes strFailure as an error entry and, only when the system refused, adds that reason as a separate entry. It returns TRUE only when the whole document was written.

I keep WriteDocumentFile as it is, because callers that need the full result still use it. Callers with duplicated reporting still need review and moving onto the new call. Tests should cover a successful write (TRUE, no entries), a NULL name, a write the system refused (two entries), and a failure that has no system reason (only the strFailure entry).